Every time the tumbler switch control reports a change, the Qt wrapper recomputes the smallest extent from scratch. This includes layout and text measurement even when no size-relevant property has changed. I want that measurement to happen only when caption, font, shape, border style or appearance actually change, and the widget's minimum size hint and geometry updates should behave as before.

Right now the change handler in TumblerSwitch::Private invalidates the picture, syncs font and caption, calls SmallestExtent(control), compares the result with the stored QSize minimumSize, and calls updateGeometry only if they differ. SmallestExtent is the expensive step. It sizes the inner area and adds twice the border width for the border style and appearance. It runs on every notification, including ones that only flip the checked state. The inputs that decide the result are the text, InternalGetFont(), GetSwitchShape(), GetBorderStyle() and GetAppearance(), so I can cache on those.

I'll add a small holder next to SmallestExtent. It keeps the last inputs and the extent. Its Update(control) returns false when the inputs match. Otherwise it stores the new inputs, re-measures, and returns true only if the extent moved. The call site then becomes a single line that calls updateGeometry only when Update returns true. minimumSizeHint reads the cached value through Get(). I'm keeping the comparison on the extent, not on the inputs, so an input change that measures to the same size does not trigger a relayout.

This needs an initial "nothing measured" state, so the first Update measures, and that state probably starts as an empty optional. The font type also needs to support equality. Tests should check that repeated updates with unchanged properties skip measurement and return false. They should also check that a caption or border change updates Get(), and that a change measuring to the same size returns false.